The computer driver can get stuck at a tower that its shots never reach. It keeps aiming and firing at that tower and never goes back to driving the course. When a tower holds out for a long time, the driver should give up on it for a while and carry on to the check points. It can try towers again later. Without that, a bot-driven run can stall forever.

Today Want() picks a tower as its goal whenever sight.tower is set, the tower is within kTowerReach, and no check point sits nearer than the tower. That choice is made again from scratch every frame and has no memory. If the tower stays put because the shots keep missing or are blocked, the same condition holds frame after frame, and the driver stays locked on it. Nothing in the logic ever lets the check points win.

I'll give the driver two timers. The first adds up the seconds spent on towers without a break and resets to zero on any frame that is not a tower frame. When it passes kTowerPatience, the second timer is set to kTowerRest, and while it is above zero the tower condition is false. I count time and not shots because the firing logic is separate and a timer is simpler. Clearing the run counter on every non-tower frame means a brief check-point detour also restarts the patience clock, and I accept that. The rest timer counts down every frame. Because the tower condition is false while resting, the run counter stays at zero, so a fresh tower gets the full patience again afterwards. The timers are keyed to "towers" in general, not to one tower, so the rest also skips other towers that come into view. Both timers need members in the header, starting at zero. A test should hold a tower in sight and confirm the goal switches to the check point just after kTowerPatience, then back after kTowerRest.